Our object and library detection treats LLVM bitcode files as things to reject. When a bitcode file sits in a searched directory, it is passed over. When it is named directly, the user gets "The file … is LLVM bitcode, not an object file." Toolchains that emit bitcode for link-time optimisation, including Darwin's wrapped form, therefore cannot feed their output to us. We want both raw and wrapped bitcode recognised as an object format in its own right, at top level and inside archives, and handed to a reader rather than refused.

Right now `is_llvm_bitcode` checks for the raw "BC" 0xC0DE signature or the 0x0B17C0DE wrapper word, using magic values declared inside the function. The only caller is `unreadable_file_kind`. Because bitcode matches none of the known signatures, `identify_format` falls through to `kCoffObject`, and the naming code then labels the file "LLVM bitcode" so the error says what it is. `is_object_or_library` has no case for it, so directory scans skip it. The root cause is that bitcode has no `FileKind`; it only ever reaches us disguised as a failed COFF guess.

I'm adding a `kLlvmBitcode` kind and an entry in the format table that routes it to a bitcode reader. `is_object_or_library` will accept that kind, and `identify_member` will check for bitcode after universal and before dropping to `identify_coff`, so archive members are picked up as well. I expect top-level `identify_format` needs the same check, since `is_object_or_library` depends on it; I still need to confirm where that happens. The magic values will come from the bitcode format header, so detection and the reader share one definition. Once bitcode has a real kind it no longer lands on `kCoffObject`, which makes the "LLVM bitcode" branch in `unreadable_file_kind` unreachable. I'll remove it and update the message and header comments so they list only "empty" and "a text file".

The length check must stay at the raw magic size, because the wrapper test reads four bytes with `load_u32`. Tests should cover five things: raw and wrapped headers both identify as bitcode, and an archive member that is bitcode is identified. A bitcode file in a searched directory counts as an object. A three-byte prefix of the magic is not bitcode. Text files are still named "a text file".